An INSERT ... RETURNING run through `query_first` can report success and hand back the returned id even though nothing was stored. This happens when another connection holds the database lock past the busy time-out, so the commit is refused. The caller is never told. A write whose commit fails must make the call fail with the engine's error, and it must leave no row behind.

In `run_query`, the step loop hands each row to the sink and returns success as soon as the sink answers false. `query_first` asks for only the first row, so for an INSERT ... RETURNING we leave after the first SQLITE_ROW and never step to SQLITE_DONE. The write only commits when stepping reaches the end. A commit refused by a lock (code 5, "database is locked") therefore never reaches us, and the caller gets an id for a row that does not exist. I could special-case statements that write, but keeping that list correct is fragile. The simpler fix is to always step to the end and stop calling the sink once it declines. Errors the sink itself returns should still come back right away. The cost is that plain selects without LIMIT get stepped through fully, which seems acceptable. The header comment should then say that later rows are skipped rather than left unread.

The test opens a second connection and holds a read transaction on it with BEGIN plus a count query. Then it does the INSERT ... RETURNING through `db()`. It asserts that the call fails with the locked error text, and that after COMMIT on the other connection the table is still empty.